The report's condition section has no chart. It shows only the assessment figures and the records, while the window's assessment page draws a chart of them against cable length. The written report should carry the same chart, so that it matches what users see on screen.

Today writeReport passes the result of assessSurvey straight into assessmentReport and never keeps the ConditionAssessment, so no picture is made of it. The window already draws its chart with drawAssessmentChart, which takes the assessment, the cable lengths, the grading table, a size, a current-frame index and the language. I will reuse that rather than draw a second chart for the report, so the two cannot drift apart. In this header I declare assessmentChartPicture, which returns an RgbPicture at 960 x 400 and passes -1 as the frame, since a report has no current frame. Beside it I add the includes for ConditionAssessment and RgbPicture.

writeReport then has to hold the assessment in a variable, build the report text from it, and set content.assessment.chart from the document's cable lengths and the same grades. The chart's axis, series and grade labels need text ids 421 to 424 and 426, plus their built-in Chinese strings. For tests, the PDF image count goes from 9 to 10, and the condition table should carry exactly one image at row 7, column 1.